The multi-sensor calibration window is tied to the whole main window. It takes a MainWindow reference, reaches into its TimerVeltoProtocol to stop the Velto tick, emits the main window's pollingStopped signal itself, and shows the main window again when it closes. Because of this, every test, bench and line check that only wants the calibration window also has to build a full MainWindow. The window should only be able to ask for Velto polling to stop and should announce that it has closed. The main window should keep control of its own timer and its own visibility.

Today MultiSensorCalibrationWindow holds a MainWindow& m_main. In Form_Load it checks whether m_main.TimerVeltoProtocol is active. If it is, the window stops the timer and emits m_main.pollingStopped() on the main window's behalf. In closeEvent it calls m_main.show() before it emits closed(). The window needs two things from the main window: a way to stop the Velto tick, which would otherwise talk on the same line, and a way to bring the main window back. For those it takes the whole class, its public timer member, and permission to emit its signal. Because of that coupling, the calibration window's own tests, the bench program, the simulated-line test and the rig all construct a MainWindow they otherwise have no use for.

I considered handing the window a QTimer* instead of the main window. That still leaves the window emitting pollingStopped from outside, and it still puts the main window's details into the calibration window. I prefer to give the constructor a callable, PollingStop, which is a std::function<void()>, and to drop the MainWindow parameter entirely. Form_Load calls the callable when one is set. An empty one does nothing, so tests and benches that have no poller can pass {}. On the main window side, a new stopVeltoPolling() keeps the existing behaviour: it returns early if the timer is not active, and otherwise stops it and emits pollingStopped. That mirrors stopPollingTimers nearby. For the close side, the window already emits closed(). closeEvent stops calling show(), and the tool installer connects closed to the main window's QWidget::show. Ownership and placement do not change: the window is still parented to ctx.window with Qt::Window.

There is one edge case to watch. Form_Load used to stop the timer and emit the signal only when the timer was running. Now the window calls the callable on every load, so the "only if active" check has to live in stopVeltoPolling, or pollingStopped would fire on every reopening. The window cannot know whether polling is running, and that is fine. The callable is also captured by reference to ctx. It is created once per window, and the window is parented to ctx.window, so the lifetimes line up.

Everything that builds the window has to change: the installer, the bench main, the calibration-line test, the CalibrationRig, and this test file's Bench and direct constructions. The removed ui/main_window.h includes go with them. The header forward-declares less, needs <functional>, and loses the sentence "Closing it brings the main window back" from its class comment. That sentence moves to the closed signal as a note about what listeners do with it.

In the window's own tests, Bench counts calls through a lambda. loadStopsTheVeltoPolling should show that every Form_Load asks for the stop, connected or not. escapeCloses keeps checking that closed fires and the window hides, and no longer checks main-window visibility. The screen-fit test can use a plain QWidget as the parent to centre over. The whole-path guarantee belongs in the calibration tool test: with the timer running, opening calibration leaves it inactive and emits pollingStopped exactly once.